The Qt main window never loads or saves its settings. Control states are not restored when the window opens and are not saved when it closes. The save-picture and save-link controls also do not write settings right away. Users lose their choices between runs. The settings should open at startup, restore before the rules apply, save on close and on those two controls, and close on exit.

The Qt main window code currently attaches drop handlers to the panels. Nothing in it ties the settings store to the app's lifecycle. Helpers already exist for this: OpenSettings, RestoreMainWindowStates, SaveMainWindowStates, CloseSettings and SaveSettingsNow, probably from the control-state settings module and the app's main-window code. Nothing calls them from the Qt side. I plan to add a free function, WireSettings, which takes the App and a settings path. It attaches each helper except SaveSettingsNow to the right lifecycle point. Opening goes on StartUp. Restoring goes on CreatedBeforeRules, so the saved states are in place before the rules run against them. Saving goes on AboutToClose, while the form still exists. Closing goes on Exit.

The two immediate saves hang off form events: a Clicked on SavePicture and a LeftButtonDown on SaveLink. This follows how those controls behave elsewhere. The path is copied into its lambda because the function returns before startup. The lambdas capture the form by reference, which relies on the App owning MainForm for the whole run. Tests should check that states saved on close come back on the next start, and that clicking either save control writes the settings at once. I still need to find where RunQtProgram or startup should call WireSettings.